Loading into a table fails when the table was created with mixed-case letters, such as People, and the user names it as a regular identifier such as people or PEOPLE. The folded name does not match the stored name, so the table is rejected as invalid. A regular name should find its table whatever case the table was created with, as the database itself does. A quoted name should still match exactly, and the loader should stop with a clear error when two names differ only in case.

In resolve_table, the table name has already been folded to the database's case for regular names. It then goes through is_synonym, then kpload_resolve_synonym when it is one, and then kpload_validate_table, which compares it exactly with the stored name. Tables keep the case they were created with, so a regular name typed in any case fails validation. The fix belongs where the name is validated. kpload_validate_table takes a mutable table buffer and an optional regular rule. When the exact folded name is missing, it looks up the owner's tables and synonyms that fold to it and substitutes the match. If two names differ only in case, it stops and asks for double quotes.

I pass the rule only when the name was not a synonym and the table part of ctx->table_arg is unquoted, per kpload_table_part_is_regular. A resolved synonym target or a delimited name gets nullptr and is matched exactly. The other caller of kpload_validate_table probably needs updating for the new signature. The template generator should also write back a folded name that reads back the same way. Tests should cover People found by people and PEOPLE, a quoted name that still fails on a case mismatch, the ambiguity error, and an exact match winning over a case-folded one.